The ML-DSA rounding helpers (Decompose, HighBits, MakeHint and related) and the secret-index scan in sample-in-ball run on whole vectors, yet the compiler leaves those loops scalar. Signing pays for it. I want them to compile to vector code and still stay branch-free on secret values, with results unchanged for every input and timing behaviour still checked by the valgrind test.

Right now `decompose` computes its wrap mask with `ct::mask_zero` on `high ^ top`, and `make_hint` turns `differ` into a bit with `ct::mask_nonzero`. Those helpers put in value barriers, which is probably what stops the compiler from vectorising loops over whole polynomials. The sample-in-ball scan has the same problem with its `t ^ j` masks. I do not want to swap in branches or comparisons that could become branches. I would rather write plain arithmetic that uses bounds the code already guarantees, and rely on the valgrind constant-time check, which inspects the emitted code, rather than on barriers.

In `decompose`, `high` is at most `top`, so `(top - 1 - high) >> 31` is all-ones exactly when `high == top`. In `make_hint`, both high-bit values are non-negative, so `differ >= 0`, and `(0u - differ) >> 31` is 1 exactly when `differ` is nonzero. In sample-in-ball the plain `t == j` and `i == j` comparisons negated into masks should become vector compares. The header comment needs updating, and the `common/ct.hpp` include can probably go from this file. Tests should check `decompose` and `make_hint` against a straightforward reference for every r in [0, q) for each Gamma2, including the high == top wrap, and the valgrind run should still pass.